The vemu adapter includes project headers by bare file name, such as "adapter_session.h", so it depends on a flat include path where names can clash or be ambiguous. Every include should name the header's owning area. The plugin's module-path lookup should come from its current namespace.

This file holds the exported entry points. It includes "adapter_session.h", "module_path.h" and "status_response.h" by bare name, and it builds the static AdapterSession from tavra::platform::absoluteModulePath(&ownAddress). Headers across the tree are moving to directory-qualified paths such as vemu_adapter/, base/, common/ and support/. The module-path helper now lives under base and is exposed as tavra::base. Because of that, a bare include and the old platform namespace will probably stop resolving. Path confinement has also moved, from plugins::confinePath in path_confinement.h to base::confinePath in base/canonical_confinement.h. That affects the session and host-operation sources, not this file.

The only edits here are the three include paths and the namespace on absoluteModulePath. The argument, the guard mutex and responseBuffer stay the same. I could keep bare includes by adding more search directories, but that hides which component owns each header. The build's include roots probably need updating to match, and that still needs checking. No behaviour changes. The test that matters is that the plugin builds and that the existing adapter session tests still pass with the renamed includes.